In the full edition, the control surface and the tiles' layer both cover the whole window. Each one blocks the pointer from reaching whatever lies beneath it, even at spots where it has no control. Today a separate watcher layer sits over the tiles and swaps which layer is in front whenever the pointer enters a bare part of one. This is fragile: it depends on hex geometry and keeps reshuffling the stacking order. What is wanted is that, with no reordering at all, one pointer move from a knob can reach a tile and one move from a tile can reach a knob. The tiles should stay in front throughout.

The editor currently creates a `MouseOverComponent` only when there is an `algorithmSelector`, which is the full edition. It adds that component as a child just before `mainComponent` and registers it as a recursive mouse listener on both `mainComponent` and the selector. The destructor undoes those listeners. In `resized()`, its bounds come from the hex background's geometry: a rectangle computed from `innerRadius`, `rowStep` and the offsets, meant to cover the four tiles' cells. Its job, judging by the current test, is to send a bare layer behind the other when the mouse enters it.

The underlying cause is that both layers span the full window and take the pointer wherever they have no child. So whichever layer is in front hides the other's controls, and the watcher patches this by flipping z-order on enter events. That ties the behaviour to a hand-computed region, which the layout test can only check to within 1 pixel. It also leaves the stacking order depending on where the pointer last was. `resized()` calls `mouseOverComponent->setBounds` without a null check, although the pointer is null in the edition without tiles, so that path needs care as well.

I'd rather make each full-window layer let the pointer pass through at spots where it has no control, so the two layers never need reordering. That work belongs in `MainComponent` and `AlgorithmSelector`, and it still needs a look there. With that in place, the watcher has no purpose. I remove its construction, the `addAndMakeVisible`, the listener registration and removal, and the bounds computation. In the header I drop the member and the include. The plate-edition test no longer checks the member, and the layout test drops the check that the watcher covers the tiles.

The layers test should scan the shown editor on a grid. Visibility matters here, since an invisible window is hit nowhere. At no point should `getComponentAt` return the surface or the selector itself. The scan should meet plenty of spots on controls and plenty of bare spots that fall through to `hexBackground` or the editor. The selector should also stay in front of the surface.